The B+ tree can leave inner pages that hold no key, only a single child. This happens when items are appended behind all others (rising record numbers) and when deletions thin an inner page that then cannot merge with a neighbour. Readers take an item from every page they reach, so such a page leaves them with nothing. The tree should never write these shapes. The consistency check should also report them as damage (error 95), along with an empty non-root leaf and a walk whose item count differs from the header's count.

Today, when Split sees the new item landing behind every item of a full page, it keeps everything on the old page and starts the new page with the new item. That is right for a leaf. On an inner page, though, the same cut lifts the new key into the parent and leaves the right page with a child but no key, with rightCost set to 0. Every rising run that fills an inner level therefore produces a keyless inner page. For inner pages I will cut one earlier, at count - 2. The page's own last key goes up, and the new item starts the new page. rightCost becomes the cost of the last item for both kinds of page. leftCost drops that cost and, on an inner page, also the cost of the key that goes up. A full page holds at least three items and none costs a third of a page, so count - 2 is at least 1. I will add cut < 1 to the existing guard so that a damaged page ends in Damaged() rather than producing an empty left page.

The second source is deletion. Rebalance tries Merge with the right neighbour and then with the left one. If neither fits, the page simply stays. For a leaf that is fine, because a leaf without items always fits its neighbour. An inner page with zero keys can, however, fail both merges when its neighbours hold long keys. In that one case, on an inner level where the parent has at least one key and the page has none, I will add a Borrow that rotates one key through the parent. Taking from the right, the separator is appended to the page with the sibling's first child, the sibling's first key is lifted and its second child becomes child 0. Taking from the left, the separator is inserted at the front with the sibling's last child, and the sibling's last key is lifted.

I prefer borrowing to forcing a merge or reshaping Merge. A failed merge means the combined page genuinely does not fit, and a rotation moves only one key. The lifted key may be longer than the separator it replaces. So I will delete the separator and put the lifted key in through InsertIntoLevel, which lets the parent split as it would on an insert rather than adding a new overflow path.

Edge cases: the sibling is loaded into FWorkPageSite and unloaded before the parent is written, so the lifted key must be copied out first. That needs a new FLifted buffer, reserved to the page size in Open and released in Close like FScratch. A sibling with fewer than two keys has nothing to spare, since giving one away would leave it keyless too. That only happens in a damaged tree, so I will unload it and return. The sibling must not be the page itself or any page on the path above, otherwise writes would alias. I will treat either case as damage.

Check must catch what remains. I will compare the header's item count with the walk's count, including an empty tree of height 0 that still counts items. It should fail on a leaf with no items below a nonzero height, and on an inner page without a key. The header comment needs to say so, and the damage test that treats a wrong item count as harmless now expects damage.

Tests should pin several things. A differential run of rising appends with deletions and mixed item sizes on small pages should never show keyless inner pages or empty leaves. Damage cases should cover a leaf that lost its last item, a last leaf emptied, and an inner page reduced to one child; each must yield error 95 from Check.